Pending tickets held at the sale desk can only be added to. Once a ticket is queued, a seller cannot change it or drop it by its ticket number. That leaves wrong or cancelled entries stuck in the pending list until it is rebuilt. Sellers need to be able to edit and remove pending tickets.

Today PendingTickets only supports append, which moves the cursor to the last row, and save, which writes rows_.toDataSet() to filePath_. There is nothing that finds an existing row and rewrites or drops it. The number column "票号" identifies a ticket, so I'll look it up with RecordView::requireIndex on the exported table's fields. Then I'll edit the plain wire::DataSet and assign it back, rather than poking the live rows_ cursor field by field. Each operation returns a bool so callers know whether the number was found.

For replace, only the first match is overwritten, and I restore the previous recNo so the current position doesn't jump. For remove, every row with that number goes, and the cursor moves to the last row the way append does. That is reasonable because the old position may no longer exist. SaleDesk also needs a non-const shift() accessor so callers can update the shift alongside these edits. Tests should cover an unknown number returning false with the table untouched, replace keeping the position, and remove when the list is left empty.